On a high-density Windows display, the plugin editor should come up sharp and at the right physical size when the host sets a content scale factor. Today the inline text entry box is placed and sized in logical units. At any scale other than 1 it lands at the wrong position and size over its control.

IGraphicsWin::OpenTextEntry creates the EDIT child window at box.left and box.top. It sizes it box.Width() + 1 by box.Height() + 1, all straight from the control's logical box. The editor window, invalidation, painting and blitting are moving to device pixels scaled by the content scale, and the host will see the editor at DeviceWidth() by DeviceHeight(). Once that happens, a child window placed in logical units sits up and to the left of its control and is too small at 1.5 or 2.

I convert the left, top, width and height each with ToDevice before calling CreateWindowExA. I keep the +1 padding in device pixels, added after the conversion, so the border overlap stays one pixel at every scale instead of growing with it. The font handling further down probably also needs a look, since a font height in logical units would look small at higher scales. OnTick already validates the entry's area through ToDevice(mEntryControl->Box()), so it agrees with where the window now goes. ContentScaleChanged tears the entry down, so a stale box never survives a scale change. A test could open an entry at 2 and check that its window rect equals the device box plus one pixel.